The test that checks a text field keeps the Ctrl keys of its text only looks at what the field ends up holding. Select all, copy, paste, word moves and deletes, undo and redo are all checked by their effect on the text, and Ctrl+Alt chords by the character they type. It never checks that the field reports these keys as used. If one of them also travelled on to the window, a window shortcut could fire while someone edits a name, and the test would still pass. The test should fail whenever any of these keys reaches the window.

Today AFieldKeepsTheCtrlKeysOfItsText opens each field in turn, the save-as dialog's name among them. It sends the Ctrl chords and checks the text after each one. TextField::keyPressed ends by handing over to juce::TextEditor::keyPressed. Whether that returns true for every chord is exactly what the text checks can't see. A key that edits the text and still returns false would bubble up to the top-level component, where the window's own key listeners or command manager might act on it. So I want to watch the window and see what arrives there unused.

The simplest watcher is a juce::KeyListener added to the field's top-level component for the length of each field's pass. It records each key's text description and returns false, so the window's real handling goes on as before. I record the description rather than a count so a failure names the keys that got through. Because it is added in the test after the window exists, it should be heard before the window's own listeners. That still needs confirming against how JUCE orders listeners. The field or window may go away during a pass, so I hold it through a SafePointer and only remove the listener if the window is still alive.

I attach the listener right after openAndType and check that it heard nothing once the last Ctrl+Backspace has run. That check has to come before the typed text and Escape. Escape is meant to close the field, and it may well reach the window for good reason. The new assertion therefore covers only the Ctrl keys of the text, and the opening comment gains one sentence saying that none of them goes on to the window.